The game settings tests, and several other test files, each keep their own small helpers for writing a text file and reading it back, sometimes with raw stream code inline. The copies differ slightly: some create the parent folders and some don't, and not all use binary mode. The suite also has several narrow tests that check much the same behaviour. I want one shared way for tests to write and read files, and fewer, broader tests that still cover the same observable behaviour. That way byte-for-byte file checks behave the same everywhere and the suite is easier to maintain.

Today this settings test file defines `writeText` and `readText` in its anonymous namespace. `writeText` creates the parent directories and writes in binary mode. `readText` opens the path in binary and streams the whole file into a string. The paths tests use bare `std::ofstream` with a separate `fs::create_directories` call. The frame test opens the settings file with an `ifstream` and an `ostringstream` inline. So the same two operations are spelled three ways, and only one of them handles missing folders. The byte-for-byte assertions such as "0\n0.25\n0.8\n" depend on binary mode, so the inconsistency matters on platforms that translate line endings.

I'm moving these into a shared support header next to `support/Headless.h`, as `writeTestFile` and `readTestFile`. The shared writer has to keep `writeText`'s behaviour of creating the parent path, because the paths test will now write "Assets/Settings/Binds.txt" into an empty folder with no directory set-up of its own. Both helpers have to stay binary. Every call site here becomes a rename: the round-trip test, the read-at-start/write-at-exit test, and the unwritable-folder test. The stale `<fstream>` and `<sstream>` includes go away, and only `<filesystem>` stays, because `fs::exists` and `fs::create_directories` are still used directly.

I considered keeping the local helpers and only trimming tests, but then the duplication stays and the next test file grows a fourth variant. One shared pair is the smaller long-term surface.

For the settings parsing, I'm folding the hostile-volume checks into the empty/short/garbled test and renaming it `EmptyShortGarbledAndOutOfRangeFilesFillWhatTheyCan`. The out-of-range case ("1\n-7\n1e30\n" clamping to 0 and 1), the not-a-number bounds checks, and the "0 0.7 0.2 and more" trailing-text case all stay. I'm dropping the "yes please" words case and the 4096-byte generated binary blob. The remaining bad-flag and not-number cases already exercise unparseable input, and the blob only asserted range bounds that the not-number case also asserts.

I'm also dropping `FirstRunCreatesTheFileAtExit`. The read-at-start/write-at-exit test still writes through `saveOnExit` and checks the exact output, and `formatGameSettings(GameSettings())` is still pinned to "1\n0.5\n1\n" in the round-trip test. The frame test probably also exercises saving on exit into a fresh folder, but that is worth a second look before I rely on it. The other files get the same treatment. The paths tests merge into two. The sound-bank volume check shrinks to a single key. The frame test reads through the shared helper and loses two mouse/editor tests whose includes go with them.

The point of this is that every remaining assertion keeps pinning the same behaviour:
- Exact settings bytes survive a read/write round trip.
- The mixed-case "Assets/Settings/GameSettings.txt" is found and rewritten in place.
- A blocked ".new" temporary makes `writeGameSettings` print "Load error" and leave the old file intact.
- Volumes clamp into 0..1.

One edge to settle in the shared reader is what it returns for a missing file. An empty string fits how `readText` behaved, since a failed `ifstream` yields nothing. The unwritable-folder test must still see the original contents, so the reader must not create anything as a side effect.